Definitions can now mark text only with regular expressions that always ignore case, and the only operation is replace-every-match. Steps that pull a field's value out of text need more. They need a pattern that respects case, with the author still able to opt into ignoring it inline. They need the text of one group from the first match, with a clear difference between "nothing matched" and "matched empty". Callers also need to check a step's group number against the pattern. A replace whose result keeps growing must stop at a caller-given length, just as it stops when the work budget runs out.

BoundedRegex wraps PCRE2 directly because QRegularExpression has no match limit. Today it compiles every pattern case-insensitively and offers only replace(), which charges a Budget and gives Failure::Limit with no text when the budget runs out. That suits the _tags/_pattern markers. A field-extraction step probably needs something else: the author's pattern as written, case-sensitive unless it says (?i). It also needs the first match's group rather than a rewritten string.

I'll add a case mode to the constructor that defaults to insensitive, so every marker caller keeps its behaviour untouched. I'll add capture(text, group, budget), bounded the same way replace is. It returns text, a matched flag and a failure. The flag is false both when nothing matches and when the group took no part in the match, so an empty group that did match stays distinguishable. groupCount() reports the pattern's capturing groups, 0 for an invalid one, so a caller can reject a step naming a group the pattern lacks before running it.

Replace also needs a size cap. A replacement that repeats \1 over many matches can make the output far larger than the input without exhausting the step budget. I'll add a maxLength argument that defaults to the qsizetype maximum, so existing calls are unchanged. Exceeding it gives Failure::Limit and no text, the same contract as a spent budget, so callers handle one failure path. The new default needs <limits>.

Tests should pin down the following:
- a Sensitive pattern misses a differently-cased subject but matches with inline (?i), while the default still ignores case;
- capture of group 0 and of a later group;
- capture of an optional group that did not participate, which gives matched false;
- a budget exhausted inside capture, which gives Limit;
- a replace that would pass maxLength, which gives Limit and empty text;
- groupCount on valid and invalid patterns.